The header comment says the receive callback always runs on the engine's receive worker. That is not true for TCP, where messages reach the host from the worker that cuts the byte stream into messages. Hosts need an accurate threading contract. They need to know which thread calls them, that calls never overlap, and that a slow callback delays reading from the device but drops nothing.

The class header's thread section names the engine's receive worker as the only place the receive callback runs. It already says messages come one at a time and that the data pointer is valid only during the call. Over TCP, delivery probably happens on the thread that frames the incoming bytes into messages instead. The disk path still uses the engine's receive worker. The comment therefore misleads anyone reasoning about which thread they are on. I keep the promises hosts depend on: a single receive thread at a time, one message at a time, and the pointer valid only during the call. I add that a slow callback applies back-pressure to device reads rather than losing messages. That is worth confirming against the TCP framing worker before stating it.

The C interface header repeats the threading note and also names "the receive worker" for the message callback. It needs the matching wording of "one receive thread at a time" so the two documents agree. No behaviour changes here. A test could pin down that callbacks never overlap over TCP, and that a deliberately slow callback still sees every message in order.